Every time a packet is received or a generator is called, the scheduler's Capture allocates a fresh Worker and sizes its per-priority lists, then frees it all when the Capture ends. On a busy node this heap churn sits on the hot path of every delivery. A Capture should allocate nothing in the steady state. Nested Captures on one thread, such as a packet delivered inside a generator call, must still each keep and process their own slices.

Today the Capture constructor does `new Worker()` into a unique_ptr, resizes its lists to the scheduler's priority count, marks it unshared and makes it the thread's currentWorker. The destructor restores the outer worker and scheduler, hands on what is left, and the Worker is freed. That is one allocation for the Worker and more for its lists on every Capture. I want the thread to keep these Workers. A single thread_local Worker is not enough, because Captures nest: a packet can be delivered while a generator call's Capture is still alive, and each must see only its own lists. So I will keep a thread_local vector of Workers indexed by a thread_local nesting depth. A new Worker is created only the first time a depth is reached. The Capture takes a raw pointer to it and bumps the depth, and the destructor drops the depth after handOn(), which must leave the lists empty for the next Capture at that depth.

One edge case is several schedulers with different priority counts on the same thread, which happens in tests with several nodes in one process. So I resize the lists only when their size differs from processingTaskQueue.size(). The header's `worker` member becomes a raw pointer, and the statics need declaring there. A test should nest two Captures across many rounds and check that each processHere() runs its own first slice on the handler's thread, so that reused workers leak nothing between rounds or depths.